The catalogue is tied to SQLite. Upstream fetching and file import build their writer straight from a SQLite-specific writer class, so nothing but a SQLite file can hold a catalogue. We want the upstreams to write through whatever catalogue they are handed, so another database, such as PostgreSQL, can later hold the events without touching fetch or import logic.

Today Upstream::store and Upstream::letGo each construct a CatalogueWriter directly from the catalogue and the upstream's key(). The upstream header also takes its Unseen type from CatalogueWriter. Catalogue is becoming an abstract interface whose SQLite implementation is SqliteCatalogue, with its own writer. So a concrete writer named here would chain the upstream to SQLite. The catalogue has to hand out its own writer instead. I ask it for one through catalogue.writer(key()), which returns a std::unique_ptr to the abstract Catalogue::Writer. I bind a reference to it so the begin, remove, error and commit calls read as before. Unseen moves to Catalogue::Writer::Unseen, and the cataloguewriter.h include goes from here, from the header and from the file importer.

Behaviour should not change. begin() still fails with the same message when the catalogue cannot be written, for instance when a read-only SqliteCatalogue refuses. A test should fetch into a SQLite catalogue and let events go, checking that rows and fetched windows still land. It should also check that a read-only catalogue still reports "the catalogue cannot be written".